Tests cannot simulate a machine that has no serial devices. The testing hook treats an empty device list as "restore the real devices", so passing an empty list brings back whatever is attached to the host. We want tests to be able to fake an empty device list as well, so the "no ports available" path can be exercised deterministically. Resetting to the real devices still needs to be possible, with its own distinct value.

Right now `TestingDevices()` is a plain `std::vector<std::string>`, and an empty vector does two jobs. It means "no override", so `ListSerialDevices` falls back to scanning the filesystem, and `AllowedForTesting` finds nothing and permits nothing extra. Because of that, a test that wants zero devices ends up listing the real host's ports instead. I could add a separate boolean flag beside the vector, but then two pieces of state under `TestingMutex()` would have to be kept consistent. Wrapping the override in `std::optional` gives one value with both meanings: `std::nullopt` means use the real devices, and an engaged empty vector means there are none.

`SetSerialDevicesForTesting` takes the optional, so callers pass `std::nullopt` to reset. Existing calls with a non-empty vector probably still compile through implicit conversion. Calls that pass `{}` to reset still reset, because `{}` initializes the optional parameter to `std::nullopt` rather than to an empty list. The header needs `<optional>`, and its comment should describe the new semantics. A test should pin down three things. An empty override makes `ListSerialDevices` return empty and allows no opens. A non-empty override allows exactly those paths. `std::nullopt` returns to real enumeration.